The metrics the monitor exports say nothing about how often the daemon checks in with the service on its own, or whether it checks in automatically at all. Operators who alert on stale check-ins cannot tell a slow schedule from a broken one. The metrics output should carry the daemon's check-interval setting, in seconds, with 0 meaning automatic check-ins are off. A setting that cannot be read must not make the metrics fail.

Today a Reading holds whether the machine is enabled, a failure with its error and, optionally, its status, so Metrics has nothing to say about the schedule. The daemon keeps the schedule as its check-interval setting. I'll add an optional checkInterval in seconds to Reading and declare a helper here that asks the daemon for that one setting in JSON on the public socket, which any user can query. I'm not adding this inside ReadDaemon, because then the check would query the setting too. Only the metrics command fills the field, after a successful read, and the exposition writes the gauge only when a value is present.

The value comes in whole minutes, either as a string or as a number. A leading plus sign is accepted. Zero or anything below means automatic check-ins are off, and I report that as 0. The lookup returns none, and the series is left out, when the daemon refuses, when the answer is not a JSON object or lacks the key, when the value is a fraction or an empty string, and when the minutes overflow once multiplied by 60. Tests should pin down each of these cases, check that exactly one setting is asked for in JSON, confirm that metrics still succeed when the read fails, and confirm that check asks for no config at all.